Processing a file in fast mode runs much slower than it should. Two costs dominate. The signal/noise and peak read-outs change size when their text changes, so every block triggers a re-layout of the whole main window. The log also syncs every record to disk, so an hour of records means thousands of syncs. A fast run should spend its time measuring. Real-time runs must still have each record on disk before the next block is taken.

At present the S/N read-outs (ShowSignal, ShowNoise, SNBin, SN1Hz, SN2k5Hz) and PeakDet are ordinary labels inside layouts. When a label's text changes its size hint can change, and Qt then lays out the whole window again. That happens for every block. The fix is to give each read-out a fixed size, so that new text only repaints the label. I already measure the widest S/N caption with fontMetrics to set the group's minimum width, so I can pull that width out once and use it for each S/N label, with the label's own sizeHint height. PeakDet gets the width of "Peak at 999999Hz" and the font height. It also gets right/vcenter alignment, so that shorter values sit flush right in the fixed box. If a caption ever grows past its sample string it will be clipped, so the sample strings need to stay the worst case. The level meter probably needs the same treatment: it should only repaint when its bar height or colour actually changes, which is what the new barHeight and painted-state members are for.

For the log, setFastMode is currently an inline setter in the header. I'm moving it to the .cpp, where it also calls log_->writer().SetSyncToDisk(!fast). Turning syncing off in fast mode is acceptable because the input file can be run again. Real time keeps syncing every record. I should check that log_ exists whenever setFastMode can be called. A test should pin down that toggling fast mode flips the writer's sync flag both ways, and that the read-out labels keep the same geometry across text updates.